The hosted allocation tests only check an instance playing on its own. Real hosts add tracks, swap plug-ins and scan while other instances keep playing. Nothing checks that loading, running and deleting a built VST3 or LV2 instance beside playing ones keeps the playing instances' threads away from the system allocator. A regression there would only show up as dropouts in a live session. I want a hosted test that covers this for both built formats. It should fail if a playing instance's thread makes a system allocation or release while the others come and go.

Today the one hosted test loads each built plug-in through the loader and prepares it. It runs one block, because JUCE's VST3 host grows its own channel lists in its first block, and then prepares it again. After that it counts system allocations from the first block on, at the announced length and at changing lengths. That covers a single instance in a steady state. It says nothing about what happens to instances that are playing when another instance of the same kit appears and disappears. That case matters because the instances share the kit's pool. A newcomer's first block, or its deletion, could take stored blocks the players rely on, or leave the stores in a state that sends a player back to the system.

The shell-level suite is getting the same scenario, with a helper that keeps several prepared instances processing on threads of their own, waits for blocks and reports per-thread counts. That helper also has an expectNoSystemAllocation check over those counts, plus runNoiseBlocks to drive a passing instance. I'll reuse those in the hosted suite rather than write another threading harness. That way both suites state the property the same way, and any fix to the harness applies to both.

The prepare, one block, prepare again sequence now has to happen for every instance I load, not just one. So I'll move it into a small free function beside the fixture and call it from the existing test too, and its comment moves with it. The existing test's buffer and MIDI buffer stay, since its later blocks still use them.

The new test loops over NORVANE_VST3_BUNDLE and NORVANE_LV2_URI at 48 kHz and 512 samples. It loads three instances, prepares them that way and hands them to PlayingInstances with two channels. It waits for one block so every player is past its first one. Then, for four rounds, it loads a passing instance, runs ten noise blocks on it, lets it go out of scope so the host deletes it, and waits for two more player blocks. The passing instance's deletion is what the wait after the scope has to observe. The players must take and return blocks after the stores have been left as the deletion left them. At the end stop() returns the counts and expectNoSystemAllocation checks them.

Loading happens inside a lambda, and ASSERT cannot return a value there. So the lambda uses EXPECT_NE, returns null on failure, and the caller asserts on the result. That keeps a failed load from dereferencing null. The test should pin down that no playing thread sees a system allocation or release across these rounds, in either format. It does not check the passing instance's own thread, whose first block may legitimately go to the system.